The grey-look line scanning header does not follow the project's formatting rules. Some declarations run past the column limit, and some trailing comments are aligned with an extra space. The header, its source and the related tests should be reformatted to the house style so that the formatter check passes and later diffs stay small. Nothing about how the code behaves should change.

In this header, `SampleLine` and `LineDecoder::Accept` are declared on single lines that run past the column limit the formatter enforces. The trailing comments on `LinePlan::index_` and on `LineReading::reversed` and `first` sit one column too far out compared with what the formatter aligns them to. None of this changes meaning. It is a formatting drift, probably from edits made without running the formatter. The fix is to wrap each long parameter list so that its continuation lines up under the opening parenthesis, and to pull the comments back into alignment. I could hand-tweak only the lines a reviewer notices, but running the formatter over the whole header is more reliable and matches the tool's output exactly.

The same pass touches the source beside it. The `SampleLine` definition needs to match its declaration. The same pass also wraps the long brace initialisers in `LinePlan::Place`, the long condition in `LinePlan::Next`, and similar spots in the edge finder, the grey-look merging code and the tests. One-line function bodies such as `Length` and `FirstLookOnly` get split out. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.